The ONNX preparation code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they fit on one line, and a short helper is spread over several lines. One helper also takes its transpose permutation vector by value, which copies it on every call for no reason. The code should come back into line with the formatter and pass the permutation by const reference. No behaviour, rewrite or reported change text should differ.

Today `transposeNode` takes `std::vector<int64_t> perm` by value and copies it into the node's attribute, so each call copies the vector for nothing. A const reference is enough because the function only reads it. A move parameter would add nothing, since callers probably pass short literal lists and the values end up in the protobuf either way. The rest of the work is layout only. `counted` fits on one line. The `recurrent` condition in `prepareForEngine` and the `SerializeToString` throw both need rewrapping to the column limit the formatter uses. In the test helper, the `runPrepared` parameter list and the `CreateTensor` call need the same, as does one `reference` call in the batch-first LSTM test.

I am doing this in place of a wider cleanup, because the formatter's output is the standard the rest of the code follows. Hand-wrapping in other ways would just come back on the next format run.

Nothing about the logic moves. The early return when no change is needed stays put, and so do the "; " joining of change descriptions and the `invalid_argument` message text. The reference parameter has no lifetime risk, because `transposeNode` builds and returns a fresh `NodeProto` without keeping the reference. No new test is needed. The existing ones, such as the batch-first LSTM check that expects "1 batch-first recurrent layer through transposes", should still pass unchanged, and that is what confirms the reformat kept behaviour intact.